On the POSIX host driver, a zero-padded dotted address such as "127.000.0.010" does not reach 127.0.0.10 as it does with the Windows driver. The same text should reach the same host on every platform. An interrupted connect wait should also not be taken as a connection.

Right now `resolve` treats a numeric target by handing `target.address` back to `inet_pton`. The planner decides what counts as numeric, and it allows up to three digits per part, leading zeros included. `inet_pton` probably does not read "127.000.0.010" that way: it may reject it or read it differently. So on POSIX the driver fails or goes somewhere else, while Windows reaches 127.0.0.10. Instead of parsing the text a second time with rules that differ, I want the planner to keep the four decimal bytes it already checks in `target.numeric`. `resolve` then copies them into the `in_addr`. Dotted order is network order, so no byte swap is needed.

While here, I see that `awaitConnect` only treats `r == 0` from `poll` as a timeout. A `-1`, for example from a signal, falls through to `getsockopt`. With `err` still at 0, that can look like success. Any `r <= 0` should return `NET_TIMEDOUT`.

A test should bind a listener on 127.0.0.10 and connect with "127.000.0.010". It should expect a result of 0 and no message box.